Programs started by a program on the simulated machine do not behave as on Windows in three ways. A child whose exit code is above 255 reports only the low 8 bits, so codes such as large error values are lost. A program copied by another program cannot be started because the copy has no execute bit. A child does not start in the folder its parent changed to through the file service; it gets the host's current folder instead, so commands relying on the current directory, such as finding a program in it, fail. All three should match Windows.

Today the waiter thread takes the child's code straight from WEXITSTATUS, which the host truncates to 8 bits, so anything a simulated program exits with above 255 cannot survive. The child side probably records the full code under the machine folder, keyed by pid. The waiter should ask proc::TakeExitCode with the machine folder, the pid and the host status, and presumably fall back to the host status when nothing is recorded. The waiter runs on a detached thread and can outlive the process handle, so I copy machine_.Dir() into ChildState as machineDir rather than reaching back into the service. The terminated and signalled branches stay as they are. "Take" suggests the record is consumed, which matters if a pid is reused; I should confirm that in the helper.

The missing execute bit comes from copying: CopyFile keeps no host mode bits, while Windows has no such bit at all. After the ELF check has accepted the file as a program, I check its permissions and, if owner_exec is missing, add exec for owner, group and others. Any error is ignored here; if the spawn then fails, it reports its own error. Folders and bad formats have already returned by then, so only real programs are touched.

For the current directory, windowsCwd already comes from proc::CurrentDirectory, but hostCwd comes from fs::current_path, and the file service kept its own cwd_, so SetCurrentDirectory never reached children. The process-wide value in proc_common is shared by the file service, and its setter also moves the host folder. Even so, I prefer to map windowsCwd through machine_.MapPath here rather than trust the host folder to match, and fall back to fs::current_path only when the mapping fails or is not a directory. That keeps the two paths consistent even if a host tool moves the process's folder.

The existing test that changes the host folder to c/Work should instead call SetCurrentDirectory("C:\\Work") on a file service and expect "local exit 4" to be found and exit with 4. Tests should also cover an exit code above 255 and starting a copied program.